The command line can now run several conversions at once, but the cancellation flag is still documented as serving one conversion per process, with the driver resetting it as each conversion starts. A late-starting conversion could wipe out a stop that was meant for all of them. A stop should reach every running conversion.

Cancellation is one process-wide flag. Request sets it, Requested reads it, and Reset clears it. Its comments assume one conversion per process and have the driver call Reset as a conversion starts. That assumption no longer holds, because the command line can run several journals at once. If each conversion still called Reset when it began, a user's stop that arrives between the first and last start would be erased for the ones that start later. A single shared flag still fits, since a stop is meant for everything the process is running. So I keep it shared and change the contract instead: whoever launches the batch calls Reset once before any conversion starts, and no conversion ever calls it.

The code here is only declarations, so the work is in the comments. I still need to check every Reset caller, probably in the driver and the command line, and move the call out of the per-conversion path. SaveProgress gets a matching comment update. A test should start several conversions, request a stop before the last one begins, and check that every conversion stops.